The fast path for set-words and set-paths in the interpreter has the same fallback written twice. One copy handles the case where the kernel refuses an operator, and the other handles a change hook or an unset value. Both set up the set's frame marker, push the value and hand off to store_set, and eval_set works out the set-path's name inline as a third variant of the same logic. I want one fallback and one way of naming the frame, with identical behaviour and no slowdown. I also want a note on single_value recording why it leaves parens and paths to the block's evaluation.

Right now the fast set path runs a loop over op_at. Inside it, when kernel_step refuses, it builds the frame name with set_path_name, marks it MARK_INTERP_NATIVE, pushes the value, sets c.pos, runs apply_operators and then store_set. After the loop there is a second block doing the same setup without apply_operators, taken when obj.w3 is nonzero or the value is unset. The two copies can drift apart. eval_set is separate again: it builds its own head cell for a set-path and falls back to anon_word() when the path is empty or its head isn't a word. That is probably exactly what set_path_name does, but I need to check set_path_name covers both the empty-path case and the non-word-head case before replacing the inline code.

My plan is to turn the loop into a bare condition, `(op = op_at(cs, p)) && kernel_step(...)`, with op declared outside it. When the loop exits, op is null if the operators ran out and non-null if the kernel refused one. The merged fallback fires on `op || obj.w3 != 0 || unset`, and apply_operators runs only when op is set. This keeps the order from before: a refused operator still goes through the ordinary look-ahead before store_set, and store_set still runs the hook or rejects unset. One subtle point is that kernel_step returns false without advancing p, so c.pos = p still leaves the refused operator in place for apply_operators. That was true of the old inner branch too, since it also set c.pos = p after the refusal.

In eval_set I'll make name a const Cell chosen by type, either set_path_name(v) or v itself. It now holds a copy, not a pointer to v or head, so the marked pointer stays valid for the whole call.

Tests should cover a set-path with an operator the kernel refuses, one where a change hook fires after kernel operators, assigning unset through the fast path, and error frames for set-paths with an empty path or a non-word head. The named frame should be the anonymous word in those last cases. The fib timing needs a look to confirm the merge costs nothing. The single_value comment is documentation only and states the fib 2.6 % cost of taking parens and paths through quick_operand.